Loading a sound reads the entire file into memory before decoding it. A huge file, or a path that leads to a device that never ends, can therefore exhaust memory or hang the program. Sound loading should read only as much as any usable sound needs and then stop.

Today loadWave opens the file and calls f.readAll(), then passes the bytes to audio::DecodeWave. Nothing bounds that read. A very large file is copied into memory in full. A link to an endless character device never reaches end of file, so the read keeps going with no end. The decoder only keeps a sound up to some length anyway, so anything past that is wasted. I will read at most a fixed number of bytes, 64 MiB, with f.read. I will add a comment saying the limit is meant to cover the longest sound the decoder keeps at any rate and format, and that larger files are simply read that far. That claim still needs checking against DecodeWave's own limit.

The decoder then sees a truncated buffer, so it has to cope with data that stops partway. It probably clips or rejects such a buffer, but I should confirm which. The cache still records info.size() and lastModified. A device's reported size may not change, so the cache entry stays keyed the same as before. A test should pin down two things: a file larger than the cap loads no more than the cap, and an endless source returns instead of hanging.